When the journal printout is built, the grid in the main window is bound to the same query the report reads. So the grid scrolls to every record and repaints it, which is slow and visibly flickers. The grid should stay still while the report is built. Afterwards, whether the build finished or was cancelled, it should show the same rows and current record as before.

Today TrpDBDataSet::Init opens the data set and stores a bookmark for its own range handling. Nothing else stops the controls bound to that TDataSet from following the report's cursor, so every record the report visits moves the grid and triggers a paint. Exit restores its range bookmark when RangeBegin or RangeEnd is current, then closes. It never returns the data set to where the user had it. My fix is to call DisableControls in Init and EnableControls in Exit, and to remember the record that was current before the report started. Init and Exit may nest or repeat, so I use a hold counter: only the first hold disables and records the position, and only the last release restores it. Exit's closing steps, including Close, may throw when the build is cancelled. I therefore put the release in a scope guard at the top of Exit, and a second guard inside the release makes EnableControls run even if GotoBookmark fails. I only go back to the saved bookmark when it is non-empty, the data set is still active, and BookmarkValid accepts it.

The header needs the helper declarations and the new members. A test should fill a journal with enough records for a few pages and scroll the grid to the middle. It should then run the report and count the grid's paints while the progress window is up. It must check that RecNo, the grid's first visible record and the grid row come back unchanged, both after a normal run and after Cancel.